When a run fails, the messages only say what went wrong, for example "JWC_TEMP.TXT を書き込めませんでした". They never say whether the drawing was touched, and that is what the user wants to know next. Every message box also appears with no icon, so an error, a mistake in the user's choices and a harmless "nothing to do" all look the same. Each failure message should end by saying the drawing was not changed. Message boxes should carry a fitting icon.

Two outcomes also need their own messages. One is when the range holds no points or point markers to turn into circles. The other is when JWC_TEMP.TXT has a character the write-back encoding cannot represent. That message should name the character, its code point and its line.

Today `RunResultMessage` returns one short fixed text for each of Busy, ReadFailed, OutOfMemory and WriteFailed, and an empty view for None, Written and Stopped. `Tell` shows whatever text is not empty through `view_.ShowMessage(text)`. `Button1Click` shows `kNothingChosen` the same way. The view interface takes only the text, and both front ends build an icon-less box: the Qt one with `QMessageBox::NoIcon`, the Win32 one with plain `MB_OK`. A failure, a correctable choice and an informational note therefore all look the same.

All of these outcomes leave JWC_TEMP.TXT as the host wrote it, so I will append "図面は変更されていません。" to each fixed message. The texts stay string literals returned as views. That matters because the header says saying "out of memory" must need no memory. The two new results, NothingToConvert and Unencodable, get fixed texts in the same style.

For the icon I will add a small three-way kind, Information, Warning and Error, and make it a parameter of `ShowMessage`. I prefer that to letting each front end guess from the text or the result. `RunResultIcon` maps NothingToConvert to Information and every other result to Error. The `kNothingChosen` prompt is a choice for the user to correct, so it passes Warning. The Qt window maps the kinds to Critical, Warning and Information, and the Win32 window maps them to MB_ICONERROR, MB_ICONWARNING and MB_ICONINFORMATION. The fake views and the recording view in the tests need the new signature too.

The Unencodable case needs more than a fixed text. The user should learn which character it is and where it sits. I will build that message in `UnencodableMessage` from a record holding the code point and the line, which `Tell` reads from `BadChar`. Filling `BadChar` belongs to the conversion side and still needs a look there. This message allocates, which the fixed texts avoid. That is acceptable because `Tell` already catches any exception from showing the box. If the code is 0, no character is known, and I fall back to the fixed Unencodable text. If the line is 0, the "の N 行目" part is left out.

The hex part is written as at least four uppercase digits, growing past four for code points above U+FFFF. To quote the character itself I need it in UTF-16. Characters above U+FFFF become a surrogate pair, computed from 0xD800 plus the high ten bits and 0xDC00 plus the low ten bits of the offset from 0x10000. A character below that is a single unit. I will put that helper in the anonymous namespace.

`Tell` keeps its early return when the fixed message is empty. It then sends Unencodable through the detailed builder and every other result through the fixed text, each with its icon. Tests should pin the new full texts for Busy, ReadFailed and WriteFailed, and check that a refused start shows an Error icon. They also need the view fakes to record icons so those checks can be made. It would be worth further tests of `UnencodableMessage` for a BMP character, an astral character, line 0 and code 0, and of the Information icon for NothingToConvert.